The record of folder pairs where a rename or the kernel's copy fails (EXDEV, or a file system that cannot copy in the kernel) is one static list that lives as long as the process. It leaks between tests and across anything that should be isolated, and it cannot be reset or scoped. The record should belong to the host environment that platform code already uses, so it lives only as long as that environment. When no environment is installed, nothing should be remembered, and every way should be tried each time.

Right now CopyBytes and MoveByRename each reach for CrossDeviceFolders::Process(), a function-local static. CopyBytes checks whether the kernel copy is known to fail for the pair and skips it if so. When CopyInKernel answers unsupported, it notes the failure and falls back to the buffered loop. MoveByRename consults the rename record in its attempt lambda before calling renameat2 with RENAME_NOREPLACE. On EXDEV it notes the pair and returns false so the caller copies. The record works, but it is tied to the process, so one test's findings shape the next test's path and nothing can start clean.

HostEnvironment already carries per-environment state of the same kind: the path map, the relative base, and the FolderCaseIndex behind Names(). Its contract for "none installed" is already "do it the slow way every time." The crossing record fits that contract exactly. I'll give HostEnvironment a CrossDeviceFolders member with a CrossDevice() accessor, update its header comment to say a rename or kernel copy is tried every time with none installed, and remove Process() from CrossDeviceFolders. The CrossDeviceFolders header comment also has to stop saying "per pair and process".

I could keep Process() as a fallback when no environment is installed. That would bring back the same shared state I'm removing, and it would go against the documented no-environment behaviour. Instead I'll add two small file-local helpers in this file, KnownToFail and NoteFailed. They look up HostEnvironment::Installed() and either ask the environment or, with none installed, answer false and drop the note. The call sites keep their shape. Skipping a record only costs speed and never changes a result, because a rename left out becomes a copy and a kernel copy left out becomes the buffered loop. So "always try" is a correct default.

There are edge cases. The installed environment could change between the KnownToFail check and the NoteFailed call within one operation. The worst case is a note landing in a different environment, or nowhere, and that still only affects speed. I should check whether the environment's mutex is meant to guard its members. CrossDeviceFolders may need its own locking if publications on several threads share one environment, which is probably worth a look. Any other callers of Process() elsewhere in the project must be moved over too, or the build will catch them.

Tests should pin down several things. With a ScopedHostEnvironment installed, an EXDEV rename is noted and the second move between the same folders skips renameat2. A fresh environment starts with an empty record. With no environment, each move tries the rename again. The same holds for the kernel copy path through CopyBytes, including that the fallback still copies every byte and adds it to size.